Tile metadata such as the name, comment and position lives inside each matrix's TSimpMatrix data, which mixes the worksheet's document state into the numeric matrix. The worksheet should own that per-tile metadata in its document model. The tests should check it there and reach menu commands through the worksheet's command layer.

Right now the tests read tile metadata straight off the matrix. A pasted matrix's comment is read as pasted->Data.Comment, and commands like PasteMatrixClick and N2Click are called directly on the sheet. Once the worksheet document holds Name, Comment and Pos per tile, those Data fields stop being the source of truth. The menu handlers probably move behind sheet->Commands(). So this test file has to go through the fixture's Stored(matrix) lookup for the comment, and through Commands().PasteMatrixClick() for the paste.

Comparing through the document is better than keeping Data.Comment in sync, because it avoids two copies of the same state. The paste test still has to show that the default comment reads Матрица "B". The parsing test still has to show that semicolons, CR LF, blanks and the period give the right elements. The other test files need the same kind of edit, and I still need to confirm that Stored exists on every fixture they use.